When the program starts before the desktop's tray is up, it looks again for the tray only a few times on a timer and then stops. A tray that comes later, after a slow session start, a panel extension switched on, or a restarted tray host, never gets the icon. Closing the window then keeps minimising it instead of hiding it. The window should take the tray whenever one appears, without polling.

At the moment InitWindowShell makes timTrayRetry, a QTimer firing every TrayRetryInterval. timTrayRetryTimer asks for the tray again until TrayRetryAttempts are used up. A tray that turns up after that window is missed for good. Until then the program also wakes on a timer for nothing. There is a second problem: Qt decides only once whether a StatusNotifier host exists and keeps that answer, so asking again through QSystemTrayIcon probably would not help anyway. The fix is to react to the tray's arrival. TrayIcon.h will provide a TrayWatch() object whose Appeared signal follows the desktop's tray host. I connect that signal to a new TrayAppeared slot and drop the timer and its include.

TrayAppeared must make the icon only while there is none yet, and only while the window runs in the tray. It then has to switch closing from minimising to hiding. A host that restarts emits Appeared again, and that must leave the one existing icon alone. The header loses the retry members and gains TrayAppeared, with a fToldNoTray flag instead of the retry counter. The tests should pin down several things: nothing asks on idle events, a tray's appearance triggers exactly one more attempt, a late tray gets its tooltip, menu and icon, and with ApplyRunInTray(false) an appearance changes nothing.